The updater can be held up or fed without limit by a misbehaving server. A server that sends a byte every so often never trips the stall timeout, so a check or download can run for ever. A package has no size cap, so a server can fill the disk. When the description is redirected elsewhere the user only sees a vague network failure. When a package redirect is refused, the dialog goes back to its old status and leaves the download button disabled. Checks and downloads should end in bounded time and size, say why, and allow a retry.

Today a description or package transfer only fails when it stalls for the whole TransferTimeout. A server that trickles a byte now and then resets that timer every time, so nothing ever ends it. The package is written to its file as it arrives, with no upper bound on how much is received. The description fetch handles only its own size cap. Every other failure, including a redirect the network layer refuses, falls into the generic branch that reports the status code or the network's reason. The user cannot tell from that that the server pointed somewhere else.

I want an overall deadline for each request and a byte cap for the package, and each ending should get its own message. I will bundle the numbers in a small limits struct that the dialog takes in an extra constructor. The existing constructor delegates with defaults, so callers stay the same, and tests can pass an 800 ms deadline or a 2 MB cap and not wait minutes. A deadline is a single-shot timer parented to the reply. It sets a flag and aborts, so it dies with the reply and cannot fire into a later request. The finished slot checks the flag before the generic error branch, the same way the existing size-too-large flag already works.

The size cap has two cases. When Content-Length is announced, I can abort as soon as the metadata arrives. When it is not, the body just streams until the connection closes, so the readyRead handler has to add up what it has read and abort once the total would pass the cap. A read buffer on the reply also keeps memory small however fast the data comes. In both cases the partial file must be discarded, so that nothing is left in the download folder, and the button must be enabled again for a retry.

The refused package redirect also changes. Going back to "A new version(9.0.0) is available." with a disabled button hides what happened and blocks a retry. The refused-redirect test will now expect "The download was stopped: it was sent on to …/mirror/t.deb." with the button enabled. I still need to check where that status gets set in the redirect path.

In the tests, checkNewRelease now takes limits and builds the dialog itself. It answers the description request and waits until the status reads "A new version(9.0.0) is available.", because the shared check helper does not take limits. For the description redirect I answer 301 with a Location on localhost at the server's own port. Since base is probably a different host spelling, the address counts as another one. The status should be "Check for available updates failed." and the notes should mention "another address". For deadlines, the server's answer options (probably chunk size, a flag and a per-chunk delay in ms) let me trickle the description and package well past 800 ms. I expect notes with "did not answer in time" and the status "Download failed: the server did not send it in time.", plus an enabled button and no files. I give the QTRY waits 5000 ms so the timers have room.

For size, I send 3 MB against a 2 MB cap twice. The first response comes from HttpServer::http, which probably adds Content-Length. The second is a hand-built response with Connection: close and no length. Both must end with "Download failed: the package is larger than 2 MB.", an enabled button and an empty file list. That shows the header check and the running count each work on their own.